During a call the remote video pane gives no view of how the link is doing: round trip, loss, jitter, send and receive rates, target rate. Operators want a statistics box on the remote pane. It should start off, be switchable from the context menu and F2, and refresh from the SDK while shown.

Right now CreateControls builds remotePane_ and localPane_ as CDlgVideo widgets. Nothing draws figures over the remote picture, and the window has no action to turn such a display on. I want the overlay logic kept out of the dialog, so I'm putting it in its own QObject, PeerStatsOverlay. I construct it right after the panes exist and give it the window as parent, the remote pane, the shared_ state and the media pipeline. The window owns it through the QObject tree, so there's no extra lifetime handling. The dialog only exposes PeerStatsToggle(), which forwards to the overlay's QAction. That lets the test and the context menu use the same action, and the header needs nothing more than forward declarations.

The box has to start hidden. Turning the toggle on mid-call should fill the pane's stats text with labelled figures (接收, 往返, 丢包, 抖动, 发送, 目标) and draw the box near the pane's top-left corner. Turning it off clears the text and removes the box. The test should check all three states: empty text and no box at first, then a received rate of at least 50 kbit/s once on, then a clean state again once off.